LabelButton exposes its alignment, point size and text colour as public fields that owners write directly. Writing the colour this way does not repaint the label. The label's settings should be reached only through setters that repaint it, and tests should drive them the same way.

Today LabelButton has public members alignment, pointSize and textColour. setLeft, setRight and setPointSize call update(), but writing textColour directly does not, so a change of colour waits for some unrelated repaint. I am making the three fields private and adding accessors, plus setTextColour and setAlignment. Each setter returns early when nothing changes, and it repaints otherwise. setPointSize also calls updateGeometry, because the size hint depends on the point size. paintText and horizontalAlignment take the Alignment enum instead of an int, with an explicit Centre case.

This test writes label.textColour directly, so it has to call setTextColour(kGrey) instead. Its pixel helpers now come from support/PixelCounting.h in place of ui/skin/SkinTestTools.h, as in the other skin tests. The test should still show that grey text renders and that setLeft moves the ink to the left edge. Any other code that writes these fields still needs a look.